The serial link still works like the old control it imitates. It raises a generic "data received" notification, and each user has to pull raw bytes, decode the frame, stamp it with the time and run its own silence timer. The main window and the headless logger each repeat that work in slightly different ways.

The link should hand over each whole meter frame as a decoded reading stamped with the current time. It should also say when the meter has been silent too long, so every program that logs the meter behaves the same way.

Right now the frame receiver calls Raise whenever its rules decide a frame is waiting. Raise sets CommEvent to ComEvReceive (2) and emits OnComm. The consumer then calls Input with InputLen, checks InBufferCount, and discards by setting the count to 0. Each user decodes and timestamps the bytes itself. The "silent meter" timer, Timer2, also lives with the consumer, and so does deciding when it restarts. Every caller ends up knowing the frame layout and the watchdog rules. I want the receiver's callback to carry a decoded MeterReading instead. The link counts it, stops the watchdog, and emits the reading with a time from an injectable clock, falling back to QDateTime::currentDateTime. The byte-pulling surface and OnComm go away. The recovery step stays available as Discard, and on open, close and device loss the receiver gets a full Restart.

The watchdog becomes a member named "Timer2", parented to the link, with an interval of 3000 ms, and its timeout becomes Silent. It stays off until the first reading. After that, whoever handles a reading restarts it; the session does this when the outcome calls for it. The link itself re-arms it only when it had to drop bytes. I detect that by comparing WaitingForPause before and after Receive. If the assembler was in step and now waits for a pause, the bytes were no frame. In Quiet, if it was already out of step and LineQuiet produced no reading, as judged by the readings_ counter, the bytes before the pause were junk too. A plain reading never re-arms the watchdog from inside the link, so a consumer that never restarts it gets no silence alarm.

The quiet timer also needs rework. Today ReadAvailable restarts it on every readyRead, even when nothing is waiting, which means constant timer churn. I will arm it only when the receiver has bytes waiting and it is not already running. Each read records the time in a QElapsedTimer. When the timer fires, Quiet works out how much of QuietMs is left and reschedules for that remainder. LineQuiet runs only once the line has truly been quiet that long. Quiet also returns early when the port is closed, as the old handler did.

Other code has to follow. The header loses InputLen, Input, InBufferCount, SetInBufferCount, CommEvent and OnComm, and gains Reading, Silent, SetClock, Watchdog and Discard. The receiver needs a reading-carrying callback plus Restart and WaitingForPause. I still need to check that its semantics match what I assume here. The main window's OnComm handler and the logger move onto a shared session that owns the link.

Tests should inject a clock and check that a reading carries that time and stops a running watchdog. They should check that junk bytes start the watchdog and that a valid frame does not. They should check that bytes arriving before QuietMs has passed push LineQuiet later instead of running it early. They should also check that closing the port stops the quiet timer, and that Silent fires after the interval when nothing arrives.